The names of the three pretensioned tendon kinds ("uže", "glatka žica", "profilirana žica") and the way a post-tensioned duct is written ("60 mm" or "60x40 mm") are each spelled out separately in the report rows and in the cover calculation's trace. If one copy is edited, the report and the trace will describe the same record differently. I want one shared definition of both texts in the calculation code, used by both places, so that the two documents always agree. The output text itself should not change.

Today the report builds its own tendon-kind name through a local switch and its own duct text through a local helper. The cover-calculation trace holds a separate array of the three kind names, indexed directly by r.Natega, and builds the duct text inline, once for a circular duct and once for a rectangular one. These are the same strings kept in separate places. The trace array has an empty first slot and is indexed without a bounds check. The report's switch falls back to "profilirana žica" for anything other than 1 or 2.

I will move both helpers into the calc namespace of the cover-calculation source as TendonKindName and DuctText and declare them in its header, which therefore needs string_view. The report and BondCover will call them there. I chose the switch form over the array because it cannot index out of range. The calculation layer is the right home because the trace lives there and the report already depends on calc. For the duct, DuctText uses KabelB == 0 to pick the single-size form. BondCover's circular branch probably corresponds to that case, but I should confirm this before trusting that its wording stays identical.

While I am in this file I will tidy it. The two digit checks inside ParseTenths and ParseDuct share a lambda body, so I will factor that into a small IsDigits function. The two back-to-back calc namespace blocks will become one. The namespace-wide using of text::literals will move into TendonKindName, since that appears to be the only user of the _w literal here. The line-list include also looks unneeded in this file. Both of these points need a compile to confirm.

Tests should check that TendonKindName returns the expected text for 1, 2 and 3. They should check that DuctText gives the single-millimetre form when KabelB is 0 and "AxB mm" otherwise. A trace and a report built for the same tendon and duct records should contain matching wording. ParseTenths and ParseDuct should still accept and reject the same inputs after the IsDigits refactor.